Several tests run a piece of work in a forked child process and read its result back through a pipe. This happens in the package reader test that drops to an unprivileged user, in the package writer test with a capped file size, and in the text-file save test. Each one hand-writes the same pipe, fork, read-loop and waitpid boilerplate. The copies have already drifted: buffer sizes differ, and only some close the write end. One shared helper should do this, so each test states only what runs in the child and what it returns.

Right now the unprivileged-read test opens a pipe and forks. In the child it closes the read end. It drops to uid/gid 65534 when running as root, and calls `_exit(1)` if that fails. Otherwise it calls `ReadPackage`, joins status, lines, settings count and notUnpacked into newline-separated text, writes it to the pipe and exits. The parent closes the write end, reads in 4096-byte chunks until EOF, closes the read end and reaps the child with `waitpid`. The writer and save tests have almost the same code with 512-byte buffers. The save helper uses `qFatal` when the pipe fails, while the others use `QVERIFY`.

I'm moving all of this into `childtest::inChild` in `common/ChildProcess.h`. It takes a callable that returns a QByteArray, runs it in the forked child, and gives the bytes back to the parent. I prefer a callable to a macro or a fixture base class because the bodies already capture local state (`l.package`, `request`, `save`), and a lambda with `[&]` keeps that natural. The early `_exit(1)` becomes `return QByteArray()`. The parent then sees empty output, splits it into a single element, and the existing `QCOMPARE(reply.size(), 4)` still fails loudly.

The helper has to preserve the details the tests rely on. The child must end with `_exit` so no Qt teardown or test-framework output runs twice. The parent must close the write end before reading, or the read never sees EOF, and it must reap the child. The permission restore after the child finishes stays where it is. All three tests should keep passing unchanged, since that is what shows the helper works.